When a 3DS mesh has a texture-coordinate list shorter than its vertex list, the loader accepts it without saying anything. The vertices with no coordinates end up at (0, 0) and draw with the texture's first texel. The file should still load, but this damage should be reported like the other kinds so tools and users can see it.

Right now ReadMesh reads the texture-coordinate sub-chunk with EntriesInChunk. If the mesh has no vertices yet, it sizes the vertex array to that count. If there are more coordinates than vertices, the extras are dropped and DroppedUVs is reported. The other case, fewer coordinates than vertices, has no check. It is also order-dependent, because the vertex list can arrive before or after the coordinate chunk. So I can't compare the counts inside the sub-chunk handler. I record that a list was seen and how long it was, and compare against GetVertexCount after ForEachSubChunk finishes. I need the "seen" flag because a mesh with no coordinate list at all is fine and must not be flagged. I report a new Damage kind, ShortUVs, rather than reusing DroppedUVs, because nothing gets dropped here.

The enum needs the new bit, and it has to go into ALL_DAMAGE. DamageName and DamageMessage each need a case for it. A test should write a triangle with two UVs, expect exactly ShortUVs, and check that the mesh still loads with its three vertices and one face.